Reading a file through the loading source is slow because the file is only read from disk when the consumer asks for bytes. Each Read, Skip or Peek stops and reads up to the point it needs, so disk reading and parsing never overlap. The image should fill in ahead of the consumer, and reads should only wait for bytes that have not arrived yet. Errors must still be reported as before, and closing the source mid-load must not break anything.

Today `LoadingFileSource::Read`, `Skip` and `Peek` each call `m_image.ReadUpTo(m_fd, end, m_size, m_readErrno)`. That call pulls bytes from the descriptor on the caller's thread until `end` is held, so every gap in the image is filled synchronously at the moment it is needed. I want `FileImage` to load the whole file on its own and let the source wait for a prefix. So all three call sites go through one private helper, `Held(end)`. On its first call it starts `m_image.Load(m_fd, m_size)` and sets `m_loading`. Every call then returns `m_image.WaitFor(end, m_readErrno)`, so a failed read still leaves its errno where callers look for it. I start the load lazily rather than in the constructor. The constructor only receives the image, and the descriptor and size probably belong to the base. Also, a source that is opened but never read should not start a load. The `n > Remaining()` checks still come before `Held`, so an oversized request never starts loading.

The new hazard is lifetime. The loading reads `m_fd`, and the descriptor probably closes in the base class teardown, which runs after the derived destructor. So `LoadingFileSource` needs a destructor, declared `override` in the header, that calls `m_image.StopLoading()` first. I still need to confirm that `StopLoading` is harmless when no load was started. Tests should check that the bytes read, skipped and peeked are unchanged. They should check that a read error still surfaces through `m_readErrno`. They should also check that destroying a source partway through a large file stops the load before the descriptor closes.